When an updated version is put on trial and either passes or gets rolled back, the outcome report never says so. Only the ordinary install and launch events reach the counting endpoint, so there is no way to tell how often a new release is kept or how often it is reverted. Each trial verdict should be sent as its own event that names the previous version, the version on trial, and whether it passed or was rolled back. A rollback whose restored version also fails still counts as rolled back. When no trial actually ran, nothing should be sent.

The outcome reporting today builds events for the regular update path and sends them as query parameters to the count endpoint. The existing test checks the id format and the site parameter on those requests. The trial machinery produces a TrialResult with an outcome (Passed, RolledBack, Degraded or Failed), the version under trial and the previous version, but nothing turns that result into a report. Rollbacks therefore go uncounted, and they are the signal we most need.

I want a small mapping on OutcomeReport, an eventFor that takes a TrialResult and fills in an Event. It returns false when there is nothing worth reporting, so the caller doesn't need its own rules. Building the URL inline at the trial call site would be simpler, but keeping it next to the other event construction reuses sendOutcomeReport and the existing id and site handling. The event kind is "trial", with from set to previousVersion and to set to version. Passed maps to "trial-passed". RolledBack and Degraded both map to "rolled-back", because from the server's view the new version was abandoned either way. The restored version failing too is a separate local concern that should not split the count. Failed means no trial could run, so eventFor returns false and nothing is sent. The trial code that produces the verdict probably also needs to call this after it settles, and I still need to look at where that happens.

The test should be data-driven over all four outcomes. For each outcome that gets reported, it should send through the fault server and check that exactly one request arrives. That request should carry event=trial, from=1.0.0, to=2.0.0 and the expected outcome string. The Failed row checks that eventFor declines, and the test stops there without touching the server.